Some structure errors, such as overflowing the queue of pending event handlers or returns, cannot be fixed by an error-trap label. Today they are still routed into the trap, so the program loops or runs on in a broken state. These limits should always be reported and should stop the program, even while an error trap is set. Also, after an error stops the program, no event handler should start before the interpreter loop regains control.

Right now Report_Structure_Error looks up the message text first. Then, if Error_Trap_On is set, it records Error_Number, sets Error_Line_Text to "-1" and jumps Current_Line to Error_Trap_Line. Only when no trap is set does it call Show_Error_Text and raise Error_Flag. That is wrong for capacity limits, like too many pending returns or queued handlers in the event code. A trap handler cannot free that capacity, so jumping to it just hits the same limit again. I'll split off Report_Untrappable_Structure_Error, which does the message lookup, display and Error_Flag unconditionally. Report_Structure_Error checks the trap and then falls through to it. That keeps one place that shows the error. A boolean parameter would hide the intent at the call sites. I'll also move the message lookup inside the trap branch, so each path fills Error_Message itself. The event code then calls the new function, and the header declares it.

There is a separate problem. Show_Error_Text asks the platform to terminate, but termination only happens once control returns to the interpreter loop. In the meantime an event could still dispatch a handler. So I set F.Terminate_Requested right after Request_Terminate, and the event dispatch probably needs to check that flag; I still need to confirm that. Tests should pin down three things. First, exceeding the pending limit with a trap active reports the error and does not jump to the trap line. Second, ordinary structure errors still go to the trap. Third, no handler runs after an error.